Images, videos and locations that the concierge sends from the console carry no agent information. Texts and voices do carry it. In chat, media therefore show without the agent's name and avatar. Concierge media should be attributed to the agent the same way its texts and voices are.

Right now `ConciergeAgents::send` builds the "weichat" extension inline: a dictionary holding an "agent" block with `userNickname` and `avatar` taken from the `Agent`. It attaches that block to every text and voice it delivers. Media go a different way, through `ConciergeMedia::sendImage`/`sendVideo`/`sendLocation`, which set only the sender and the body, so they never get that block. The console media commands call those functions directly, and their messages arrive without an agent.

I don't want the media code to know the shape of the "weichat" block. So I'll pull the construction out into a public static `extensionOf(const Agent&)` on `ConciergeAgents` and have `send` call it, which keeps one definition of the block. The media functions then take an optional extension `Value`, defaulting to null, and skip attaching it when it is null, so existing callers behave the same. The console passes `extensionOf(firstAgent())`.

The default location path in `receiveLocation` must also get the extension. I'll fold its two branches into one send so neither can miss it. A test should check that a received image, video or location has the same extension as a text sent by the first agent.